The app's views draw text at fixed sizes and ignore the desktop's font settings. A user who sets a larger interface font in GNOME or KDE, or raises GNOME's text scaling factor, sees no change in the app, even though that setting often matters for readability and accessibility. The app should read the desktop's interface font size and scaling factor through the settings portal, both at start-up and whenever they change, and scale its text to match. When the desktop font is at its default size, nothing should change.

The portal source currently reads only the colour scheme, high contrast and enable-animations. It then routes each value through apply() into the Appearance. It never reads any font key, so Appearance has nothing to go on when scaling text. I will add GNOME's font-name and text-scaling-factor and KDE's General font to the list of keys. That way the existing one-time Read and the SettingChanged path both cover them, and I don't need a separate subscription.

The two desktops encode the size differently. GNOME gives a Pango-style name such as "Cantarell Bold 12.5", where the size is the last word. KDE gives a QFont description, where the size is the second comma-separated field. I will parse each one and divide by that desktop's default size, 11 points for GNOME and 10 for KDE, so that the default yields a scale of 1. The result goes to setSystemFontScale. The scaling factor is a separate multiplier and goes to setTextScalingFactor. Appearance probably multiplies the two into fontScale and emits fontScaleChanged. KitTheme has to listen for that signal and expose fontScale to QML. The views then need to multiply their point sizes by it.

There is an edge case. A malformed string makes toDouble return 0, which would give a scale of 0. Appearance should probably reject values that are not positive, and I need to check that it does. Tests should check that the GNOME parser handles a decimal size and a multi-word family name, that the KDE parser reads the second field, that each desktop's default gives exactly 1, and that bad input does not shrink the text to nothing.